The end-of-level tests check the success and failure screens only piece by piece: they look for the expected texts at their rows and columns. A stray line, a misplaced explosion or text in the wrong spot could slip through. The success test also queues its key before the screen starts, so it never proves that the screen actually waits for a key. It does not check that fuel is refilled at that point, or that the mouse pointer comes back. Both screens should be compared whole against what they ought to show, and each of these steps should be pinned.

Today winAndShowSuccess arms a snapshot for the moment "Press any key" appears at row 61. It types 'x' before showSuccess even starts, waits for the snapshot, and checks that the game thread is still running, which it reads as waiting for the release. Then it releases the button at the current mouse position, expects the thread to return, and hands the snapshot to callers. Because the key is already queued, the first wait passes at once. The test cannot tell a screen that waits for a key from one that skips the wait. The failure test is similar. After runLevel returns OUTCOME_LOST it checks each text with expectPrinted, but nothing says the rest of the screen is untouched.

I want an exact comparison instead of spot checks. The harness can replay drawing onto a copy of a screen through drawnOn, and it can print item lists with printAt. So I capture the screen as it stands before the end screen, rebuild the expected picture with the same primitives, and compare the full 0..799 by 0..599 rectangle with sameRect. I could add more expectPrinted calls or probe a few pixels, but that only moves the gap elsewhere. A whole-screen comparison catches anything extra: a line on the failure screen, a large explosion where none belongs, or a shifted text.

For the success screen, the expected picture is the target revealed at targetX − 35, targetY − 12, and a red line in Color_Rgb(200, 0, 0) from the target to the shot. Then come the explosion stretched over 170,70 to 630,530 and the texts in successRed: "Level", the level number, " result:" at row 10, "Success", "This level score" with the score, "Total Score" with the total, and "Press any key" at row 61 in font 8. showSuccess raises game.level and adds to game.totalScore, so I read targetX, targetY, mouseX, mouseY, the level plus one, the score as INT(fuel + fuel × level × 0.2) and the new total before starting it. I also keep mouseX and mouseY for the release, so it no longer depends on state the screen may change.

The order of the waits matters. I hide the pointer on the game thread first, so that showSuccess's Mouse_Show can be observed. Afterwards SDL_ShowCursor(SDL_QUERY) must report SDL_ENABLE. I take the snapshot while the screen waits for the key, and check the thread is still running, which proves a real key wait. Then I arm a second snapshot for game.fuel == 50 and type 'x'. That condition must come true while the button is still held, and the thread must still be running, which is the wait for the release. Only then do I release and expect RETURNED. The compared and returned picture is the first snapshot, taken before the key.

For the failure test I take the screen right after the lost level. The expected picture is the target revealed at 200, 300 less the same offsets, plus "Out of ammunition", the level line with " 1 ", "Failure", "Total Score", " 0 " and "Press any key" at row 51, all in failureCream. It has no line and no explosion. The existing expectPrinted checks stay as readable per-text diagnostics.

The test file needs SDL for the cursor query, and the blit, color, draw and number-text headers for the replay. The constants for the replay's flags, such as PUT_DEST_FIRST, PUT_SOURCE, LINE_FIRST and LINE_COLOR, have to exist alongside the names the game now uses. printItems is leaving the results file, so I should check that printAt and the game still share one definition of line printing. Otherwise the expected texts could drift from what the screens really print.